The window redraws at the display's full refresh rate all the time, even when the user is not doing anything. That keeps a CPU core and the GPU busy with no need and drains laptop batteries. When the app is idle it should draw frames only rarely. It should still answer keys, mouse, touch and window events at once. While the user is typing, dragging or working with it, it should stay smooth at the display's pace.

Right now `make_pacer` turns the display's refresh rate into a fixed period, falling back to 60 Hz. After every frame `wait_for_next_frame` sleeps until the next tick. A late frame resets the schedule rather than rushing to catch up. The only other wait is a hard `SDL_WaitEventTimeout` of 100 ms when a frame ends early. So a window with nothing happening still draws a full frame every refresh. The pacer does not know about input, and nothing decides how soon the next frame is actually needed.

I want that decision made outside the platform code. The app side, which knows about auto-scroll, animations and the time of the last input, fills in a `FramePlan` with a due time and a `wake_on_input` flag. The platform layer only waits for the plan. When the plan runs at full pace, I sleep the whole remaining time, because a vsynced swap usually leaves nothing to wait for. Where vertical sync does not hold, as under Xvfb, the sleep still stops the loop from spinning. When the plan is idle, I wait on SDL events instead, so input ends the wait early. The millisecond timeout is rounded up so the frame is never early. It runs in a loop, so an early timeout goes back to waiting, while any event, input or not, ends the wait. I also need one shared clock for input times and frame times, and the caller must record the last input time while it polls events.

Tests should check a few things. An idle wait returns when input arrives. A full-pace wait never returns before the due time. A due time already in the past returns at once. An unknown refresh rate gives 1/60 s.